The edge filter (kind 0) does more work than it needs on palettised images. Each index's sum of channels is worked out once per palette, but each row is still expanded into a 32-bit buffer and then copied a second time into the 16-bit sums the edge arithmetic uses. That extra pass and the wider buffer cost time on every row of every indexed image. The edge filter should go straight from indices to 16-bit sums and give exactly the same output as now, for palettised and true-colour images alike.

Right now `EdgeRows` holds a `PixelRows<SumOfChannels>`. For a palettised image, `PixelRows` fills a `uint32_t` per-index table from the colour table, masking each entry with `0xFFFFFF` and using 0 past the table's end. It builds an `IndexExpansion<uint32_t>` from that table, and its `Row` writes 32-bit values. The `sums` lambda in `EdgeRows::Row` then walks `wide_` and narrows each value to `uint16_t`. So an indexed row goes from indices to 32-bit sums and then to 16-bit sums, when the index table could give the 16-bit sums directly. A channel sum is at most 765, so 16 bits is always enough. The comment about boxes of nine fitting 16 bits already relies on that.

I want the per-index table-building logic out of the `PixelRows` constructor and into a small template, parameterised on the element type, that returns a 256-entry array. `PixelRows` keeps using it with `uint32_t`. `EdgeRows` uses it with `uint16_t` and feeds it into an `IndexExpansion<uint16_t>`, so the expansion writes straight into the ring buffer's row. I could add a narrower output mode to `PixelRows` or make its value type a parameter, but that spreads an edge-filter detail into the general per-pixel path. Keeping the palettised case inside `EdgeRows` is simpler. With that done, `SumOfChannels` exists only to be a functor, so I can drop it and pass `Sum` itself. That works only if `Sum` resolves to a single function; if it turns out to be overloaded, template deduction will fail and I'll need a lambda.

For true-colour images, the lambda reads the row with `ReadResultRow` into `wide_` and applies `Sum` while narrowing. That should match what `PixelRows` did for non-palettised images, but I need to check that `PixelRows::Row` really goes through `ReadResultRow` for that case. Otherwise the two paths could differ. In the palettised branch I index the stored row as `image_.Row(H - 1 - r)`, on the assumption that rows are stored bottom-up. I must confirm that `PixelRows` maps rows the same way, or the edges will come out flipped. I also need to confirm that `IndexExpansion` is generic enough to instantiate with `uint16_t`, and that its `Row` takes a source row, a width and an output pointer in that order. Its handling of 1-, 2-, 4- and 8-bit depths, including the partial last byte, carries over unchanged. `wide_` is now only needed for true colour, but I'll keep allocating it rather than add another branch.

The edge cases are the ones the old table already handled. An index past the colour table's size reads as black and sums to 0, and high alpha bits are masked off before summing. The template keeps both rules, so `PixelRows` behaves exactly as before.

A test should compare the edge filter's output on palettised images at each supported bit depth against the same image converted to true colour. It should include a colour table shorter than 256 entries with indices past its end, entries with non-zero high bytes, and widths that don't fill the last byte of the row. It should also check that the top and bottom rows are not swapped.